Screen tests each copy package assets (Html templates, Images) into their own package folder in SetUp, and they wait on fixed timeouts (settle(N), waitUntil loops) to show that nothing else happens. This duplication makes the tests slow and fragile. The wanted outcome is that tests get package assets with no per-fixture copying and check quiescence deterministically instead of sleeping.

In this fixture, SetUp creates m_package/Html and copies every file from BV_PACKAGE_DIR/Html into it. Other fixtures do the same for Html and for Images. Each one repeats the same mkpath and copy loop, and any fixture that forgets an asset fails in confusing ways. The shared ScreenTest setup probably should make the real package assets reachable once, so I can drop the copy loop here and in the sibling fixtures. I still need to check how ScreenTest resolves m_package now, so the templates still load through the WebView page factory.

The dead favourite button test currently calls settle() after the tap and then asserts that no /member/collect/create request was sent. A timed settle only proves nothing happened within some window. A drain() that runs pending scheduler work and network replies until idle gives a deterministic "nothing happens" check. That is why I prefer it over tuning timeouts. The same swap applies to the other settle and waitUntil callers. The test should still pin down that the request list stays empty after the drain.